The loudness-across-rates report shows how each processed flavor's loudness shifts between 48 kHz and 192 kHz, but it gives no reference for the input signals themselves. Since the test signals are generated separately at each rate, the input's own difference is needed to tell processing drift apart from source drift.

Right now loudnessAcrossRates prints a header with the name of each music signal, then loops over five flavors, carbonated and not, printing one row of per-signal values. Those values are probably the loudness at 192 kHz minus the loudness at 48 kHz. The music signals are built anew for each rate, so the sources need not measure exactly the same. Any mismatch in the sources then shows up inside every flavor's number, and nothing marks how much of a difference belongs to the source.

I'll add one reference row, labelled "(the input itself)", right after the header and before the flavor loops. For each index k it takes music[48000.0][k].audio and music[192000.0][k].audio. It applies integrated to each one over the same span the flavor rows seem to use, from a third of the length to the end, passing that signal's own rate. It prints high minus low in the same %+8.2f column format. This depends on both rate maps holding the signals in the same order and the same number, which still needs a look where music is filled.